In the device list, the fleet update state on a row's second line sits in a fixed right-hand area about eleven twentieths of the row wide. On narrow rows it overlaps the "Версия прошивки: N" text. The state should start after the version text and never cover it, so the firmware version stays readable.

Today TDeviceRowDelegate::paint builds the version string inline in the drawText call. It then calls DrawFleetState with only the state text and bar. DrawFleetState places the text in a box of rect.width() * 11 / 20 anchored to the right edge, and it has no idea where the version ends, so the two can overlap. I'll give DrawFleetState the version text as a new parameter. It can then measure the version with the row font's horizontalAdvance, add a gap, and use whatever width is left. When nothing is left it skips the text.

In the delegate I'll hold the version QString in a local, so the same string is drawn and passed on. The header comment and declaration change with the signature. Any other caller of DrawFleetState probably needs the same update and still needs a check.

A test should check that a row with a long version and a long state still shows the version whole. It should also check that a very narrow row draws no state text and still paints the bar.